Rebuilding the word lists from hundreds of lesson files does needless work per entry and per file. Each field's room is checked twice: once so that an entry goes in all-or-nothing, and again on the append. Each file also sets up a fresh read buffer. Loading should do this work once. When every lesson is unticked, the lists should give their memory back.

Today `WordList::makeRoom` is an out-of-line check. It compares the request against the file-static `unitLimit` and then calls `ensure` on both the character and the end-offset buffers. `append` calls it again before copying, even though `appendEntry` has already called `makeRoom` on all three lists to keep an entry all-or-nothing. So every field pays for two room checks. I want to split the work. The out-of-line growth path becomes `growFor`. `makeRoom` probably becomes an inline check in the header that only falls through to `growFor` when the room is short. A separate `appendInRoom` does the copy without any check. `append` stays as `makeRoom` followed by `appendInRoom`, and it still throws `std::bad_alloc` on failure. `appendEntry` then switches to `appendInRoom`. The limit moves from an anonymous-namespace variable to the class static `s_unitLimit`, probably because code in the header needs to see it. `setUnitLimit` clamps exactly as before.

`appendInRoom` must keep the guard that skips `memcpy` for empty text, since an empty view may have no storage. It must also assume that room for one more end offset was made. On the reading side, `BlockReader` borrows a thread-local buffer and reads at most a block at a time whatever room is left over. The caller shrinks the buffer back to block size after the file, once a long line has grown it. Tests should pin down the limit throw, the all-or-nothing entry, and `roomBytes()` being zero after unticking all lessons.